Two tests in the program test suite each repeat the same steps by hand. They copy the bundled apartamentos.qlt example into the test's temporary folder, then open a model file through the document manager the way the program does, process pending events, and fetch the model window. This duplication makes the tests harder to read, and more tests that need an opened example model are coming. The wanted outcome is that each test states in one line which model it opens, and that behavior stays exactly the same, including the failure checks.

Right now, TheExampleModelOpensCalculatedWithTransformationsAndTValues and CalculatingTheExampleBySearchLeavesNothingOfTheLibraryBehind both build the path pasta / "apartamentos.qlt". Both copy the example from QLT_FIXTURES_DIR "/../../examples/apartamentos.qlt" with std::filesystem::copy_file. Then each calls programa->Gerente()->CreateDocument with the path converted through wxConvFileName and wxDOC_SILENT, asserts the result is not nullptr, calls ProcessaPendentes, and takes JanelaModelo(). The second test also rewrites the copied file with GravaModelo before opening it. So copying and opening have to be two separate steps, not one.

I'll add two fixture members to ProgramaTeste. CopiaExemplo copies the example into the test folder and returns its path. AbreModelo takes any model path, opens it, processes pending events and returns the model window. Keeping the two apart lets the second test copy, modify and then open. The first test simply nests them as AbreModelo(CopiaExemplo()).

The catch is the assertion. ASSERT_NE returns from the enclosing function, so it can't sit inside a helper that returns CChildFrame*. Instead, AbreModelo returns nullptr when CreateDocument fails. The callers already do ASSERT_NE(janela, nullptr) right after, so a failed open still fails the test at that point. The difference is that the message now points at the window check rather than the document creation. That seems acceptable.

I also considered having AbreModelo return the document instead of the frame. The tests immediately use janela->Documento() and other frame methods, and JanelaModelo already returns a frame. Returning the frame keeps the call sites shortest.

There is one edge case to watch. If CreateDocument succeeded but some other document were current, JanelaModelo would pick up the wrong window. The second test guards against that already with ASSERT_NE(doc, outro), and that check stays. copy_file throws if the destination exists. Each test runs in its own pasta, so calling CopiaExemplo once per test is fine.

No new test is needed, since this is a pure refactor. The existing two tests must keep passing unchanged in what they assert. The helpers probably also serve upcoming tests that open the example.